Printing always puts the current window onto the page, scaled to fit. Users also want to print the whole drawing regardless of the current view, or to print at a fixed scale 1:N. The printer dialog should let them choose among the window, the whole drawing and a scale. A scale that is not a number above 0 and at most 100000 should be reported, with the dialog kept open. The choice and the scale should be remembered per user between sessions, so that repeated prints come out the same without setting them again.

Today `PrinterDialogLoad` restores the printer and its orientation from the per-user store. `PrinterDialogOk` evaluates the copies text, makes the chosen printer current, writes the name and orientation back, and answers Yes. Nothing about what part of the drawing to print exists at this level. The print driver always maps the window to the page, so the dialog has to carry a print area and a scale for the driver to act on.

I'll keep the area and the scale in `v.print.area` and give the dialog its own editable copy plus a scale text. Loading goes in a separate `LoadPrintArea`, called at the end of `PrinterDialogLoad`, so a test can read the store back on its own. Both values are stored under the viewer section. Stored values are parsed with `StrictNumber`, and only sane ones are taken: the area must be 0 to 2, and the scale above 0 and at most `kMaxPrintScale`. Anything else leaves the defaults alone. I format the scale with `FormatC("%.6g")` rather than a stream or `std::to_string`, probably so the decimal point does not follow the user's locale.

In `PrinterDialogOk` the scale is checked before anything else, and only when the Scale area is chosen. If it is wrong, I show a "Print Area" message naming the text and the limit, then return. The dialog stays open, and neither the printer, the copies nor `v.print.area` is touched. Writing the test as `!(*n > 0)` also rejects NaN. Only after the copies and the printer are handled do I copy the dialog's area into `v.print.area` and write both keys. A Cancel therefore changes nothing. Since the range text in the message is written out, it has to stay in step with `kMaxPrintScale`.

The print driver and the preview must still be taught to honour the choice, and the header needs the keys, the limit and the new declaration. The test should load a default of Window. It should then try "0", "-2", "x", "1e9" and the empty string, expecting one message each, no Yes answer, and the area still Window. Then "2.5" should be accepted, and a fresh context sharing the store should read back Scale, 2.5 and the text "2.5".